An aisle with a huge number of racks is laid out in lines of at most the fixed kRacksPorLinea racks. So an aisle of a million racks becomes a strip far taller than wide, and no window or sheet can show it usefully. Ordinary aisles should look as they do today. Very long aisles should keep a shape close to the drawing's intended proportion.

Today GeometriaDiagrama::Calcular splits each aisle's racks into lines by dividing the count by kRacksPorLinea, rounding up. It then evens out the lines so that 54 racks make two lines of 27. With thousands of racks this gives hundreds of short lines stacked vertically. The warehouse-level newspaper columns don't help, because they spread aisles, not the lines inside one aisle. So I let the line length grow with the aisle. I take the tallest rack's cell count to get a line's height (cells times kAltoCelda plus kRotulo and kEntreLineas) and the mean rack width including kSeparacion. The square root of kProporcion times count times line height over mean width gives the rack count per line that makes the aisle roughly kProporcion in shape. I clamp the mean width's divisor to at least 1, and the count too, so an empty aisle doesn't divide by zero.

The maximum never drops below kRacksPorLinea, so small aisles are unchanged. The existing balancing then runs on the new maximum. The million-rack test should stop expecting exactly kMillon / kRacksPorLinea lines. Instead it should check that the Limites aspect ratio lies between 0.5 and 3. The header comment needs a note about the longer lines.